Reading a long saved file in the gathering window lays the records out one row at a time, with no sign of progress, so a file of a few thousand lines feels hung. A long import should fill the record list a batch at a time, with a progress indicator visible while records are stored and hidden afterwards. While a read or gather runs, Close must stay usable and clicking another terminal must not change the current one. When saving overwrites the status text, its tooltip should keep the totals, plus any reason that is added later.

Today these tests open the window through `KQ().ShowA`, reach the one shared window through `F_GatherData::sharedInstance`, and inject prompts through the static `setPromptsForNewWindows`. They also reach straight into widget members: `ListReco` and `ListMachine` as `QTreeWidget`s, `CmdRead` and the other buttons as `QPushButton`s, and `CheckEditTime`. The failed-lines dialog is a singleton, polled through `frm_Info::isLoaded`, `instance().lvwInfo` and `CmdClose`. Every one of those ties the tests to the widgets the window happens to use.

The slowness comes from the record list being a `QTreeWidget` that gets one item per record. The fix I want is a `QTreeView` over a record model with uniform row heights, fed in batches, with a `QProgressBar` shown while storing. That swap breaks every test that counts `topLevelItem`s or clicks a `QTreeWidget` viewport. Patching the tests to poke at the new view would repeat the same coupling. So I make the window an adapter: a `Button` enum with `press` and `isEnabled`, `recordRows` and `recordModel` for the list, `clickTerminal`, `setChecked(Check::…)`, `progressShown`, `statusToolTip`, and `failedLinesWindow`. The tests then describe operator actions, not widget internals. The shared static instance and the static prompts hook give way to `showGatherWindow(user, caption, &prompts_)` and `gatherWindow()`, which probably own the window instead of relying on delete-on-close. `frm_Info` stops being a singleton too, so the poller finds it with `QApplication::activeModalWidget()`, reads `rows()` and calls `pressClose()`.

The read test now checks more than the old "no button enabled" list. During the run, LanTest, Work, Read and Clear are off but Close is on, so the expectation is exactly `{false, false, false, false, true}`. A terminal click during the run must leave `Pub_MachAddr` at "1". The refused Work press must still log nothing beyond the single read entry. Afterwards `failedLinesWindow()` must be null and the progress bar hidden. The failed row strings gain a leading "R1" field. That comes from whatever `rows()` returns for the info list, and I still need to check that its column layout matches.

For the new long-import test I build 3000 valid lines with increasing six-digit numbers and minute-spaced times. I count `rowsInserted` signals on the record model. Every signal must fire while the progress bar is showing, and the batch count must be at least 1 and below `lines / 10`. That pins down "batches, not rows" without fixing a batch size. Spot-checking every 999th row keeps file order honest. The status must end with the 3000 count and the progress bar must be gone afterwards.

In the gather-with-simulator test I swap mouse clicks for `press` and `clickTerminal(1)`, and I check the status tooltip. After a gather, the saving message replaces the totals in the status text, so the tooltip must equal the summary. `setDetail("why")` must then append it on a new line.

Beyond this file, the sibling gather-window test needs the same migration. Its `itemWithText` and `click` helpers go, `showA` moves into the test class, and a button-state helper takes their place. `frm_Info` also has to expose its rows and a close action without the singleton. I also need to look for any other callers of `sharedInstance`.